The AVX2 horizontal pass of the threaded bilinear resize uses one general path for every case, and it is slower than it needs to be. Enlarging, or shrinking to no less than a quarter, is the common case, and it should run faster. Output must stay byte-identical.

Today, with AVX2, CachedSubRow always calls BilinearRowBytesAvx2 with per-sub-column offsets and weights, and it has no knowledge of how the sub-columns sit relative to each other. When each pair of sub-columns 2i and 2i + 1 is at most two pixels apart, moving left to right, one 16-byte load at the first offset covers both pixels and their right neighbours. A per-pair byte shuffle can then widen them to 16-bit values and blend them with the weights. I am adding a separate entry point, BilinearRowBytesNearAvx2, instead of adding branches inside the general kernel. That keeps the general path as it is for sources where the condition fails.

Its masks and repeated weights are built once per resize, and only when every valid pair meets the condition. The source must also be at least 2 pixels wide, so the spare bytes past a row can absorb the read of up to three pixels beyond its last pixel. That spare space probably needs checking in the allocation. The condition gives a subtlety. Positions k must start and end even so pairs line up, and any remainder of fewer than eight positions goes through a scalar tail. The new declaration sits beside the existing AVX2 ones, and the non-AVX2 build gets a stub. A test should compare output byte-for-byte against the scalar path for upscales, for downscales to exactly a quarter, and for 2-pixel-wide sources.